The Markov model works out the next byte's contexts in two places. Once when a byte completes, and again one bit earlier, when it fetches the slots for both possible next bytes. The two are written separately, so a change to one formula can quietly leave the prefetch warming the wrong slots. No test would notice. Dictionary priming also keeps its own hand-rolled copy of the per-byte bookkeeping. Out-of-range orders are not rejected either. I want one definition of the next contexts, a test tying prefetch to what is set, shared bookkeeping for priming, and a clear error for unsupported orders.

Today NextByte updates Contexts in place. For mOrder of 6 it assigns five fixed hashes. Above that it walks from index mOrder - 2 down to 1, so that each order extends the old value of the one below. Then it folds case and updates the word context, hands the selected entries to ContextMap, and sets sMap1 and History0. PrefetchNextByte repeats all of this for the two candidate last bits. It has its own copy of the order-6 hashes, its own rolling formula C[j - 1] * 257 + c + 1, its own odd-index filter and its own case folding. As far as I can tell the two agree now. But nothing holds them together, and a drift would not change any output. It would only fetch slots that are never used.

I will factor out one pure step that reads the current contexts and writes the next ones into a caller's buffer. NextByte copies that buffer into Contexts. PrefetchNextByte fills a scratch buffer per candidate. A second helper, a template taking a visitor, yields exactly the contexts the map receives, in order. NextByte passes SetContext and the prefetch passes PrefetchContext with a running index. I could instead keep the in-place update and make the prefetch copy Contexts first. That hides the order-of-update subtlety and allocates. A fixed stack array of kMaxContexts is cheaper, and it turns the rolling loop into a plain forward loop from the old values. Index 0 must then be carried over explicitly for orders above 6. For order 6 it is recomputed as c * 256.

A fixed array needs a bound. mOrder is 2 * MaxOrder - m, which gives 13 at MaxOrder 10 and more beyond. Below MaxOrder 6 the unsigned subtraction can wrap. So the constructor should throw a logic_error for MaxOrder under 6 or mOrder over kMaxContexts, rather than overrun the buffer later. Case folding becomes a small helper. sMap1 then receives the folded byte from the same function the word context uses.

LoadDic is the other duplicate. It resets li.c0 and li.BitCount by hand, shifts c0 itself and keeps a separate h4 for c4. I will drive it with the shared AdvanceGlobalInfo (no ring buffer) and FinishByte instead, and call NextByte with li.c0 and li.c4. After the eighth bit c0 still holds the whole byte, and FinishByte resets it afterwards. That keeps the Order0 index inside the loop unchanged. sMap1->Update now also sees a c4 and position consistent with the word being fed, which is probably closer to what it expects. I need to check that AdvanceGlobalInfo really does leave c0 as the full byte until FinishByte. The test helper's old AdvanceBit did, and TeachBit now uses the shared pair.

Other pieces need attention alongside. The header declares the helpers and the constant. The test helpers switch to the shared bookkeeping, and a Markov model test that read the mixer's InputIndex as a field now calls it.

The test I want replaces ContextMap with a recording map. It drives every MaxOrder from 6 to 10 through text with mixed case, punctuation, digits, high bytes and repeated words, so word ends and the order-6 hashes are all exercised. For each byte it checks three things. Exactly MaxOrder - 1 contexts are set. Every set (context, index) pair was prefetched beforehand. At most twice that many distinct pairs were prefetched.